Header filling for backup items is hard to drive and to test from outside the class. Job setup cannot set the inputs it depends on: content or consistency-point mapping, the "don't fail on translation" choice, index-cache checkpoint and log backup, FBR, Tallix sync, DB archive, SILO parent path, override path, mount points and HBase state. Index metadata records (type 159) cannot be sent by outside callers, and they cannot read the send result. Hard-linked files also need to be backed up as link groups using the job's hard-links table. The goal is to configure all of this from outside, and to report every header-filling failure consistently.

Today the class sends metadata records only through the protected SendMetadataRecord. Its result codes (kMetaSent, kMetaNothing, kMetaEncodeFailed and the others) live in a protected enum inside the class. An outside caller can neither send a type-159 record nor interpret the result. Header filling is one large path. It reads flags like m_fbr, m_tallixSync, m_indexCheckPoint and m_contentMapper, and these have getters but mostly no setters. The job that knows these settings cannot hand them in. A test cannot set them either, so it cannot put the filler into a chosen state.

For metadata, I'll move the result enum into ruxen/MetadataRecord.h so it is shared. I'll add two public SendIndexMetadata overloads, one taking a vector of kind/text pairs and one taking an IdxMessage. Both go through the same single sender. That keeps one place responsible for the buffer rule: every failure gives the buffer back, and only a failed write records a failure reason with code -1. I'll alias IndexMetadataPair into the class so callers can name it from there. The buffer bookkeeping gets a protected RecordBuffers type declared in the class and defined elsewhere.

For header filling, I'd rather not keep growing one function. I'll give PopulateHeaderEx a protected HeaderFill context and split the work into steps run in order: record fields, recorded name, mapped name, long path name, object GUIDs, stat fields, hard links, application names, header name, size, directory size, reader flags and application flags. Each step that can stop the item returns 0 to continue, -1 to skip it, or 2. FailHeader puts the failure reporting in one place, so a failure is not recorded a second time in failed-record mode. ApplyDirectives and ApplyCollectLine copy collect-file and per-line data into state. A generation counter probably lets later steps notice that the directives changed. I'll add setters for the inputs, new members m_flrNoFail, m_siloParentPath, m_ownName and m_guidPath, and HBase entry points that hand off to the private part.

MapItemToLocalPath's contract changes. _mapped_name and m_actualPath will already hold the recorded path before it runs. When neither the proxy-host nor the replication-host flag is set, or there is no mapper, it just returns true and does not copy the path. The filling step that calls it has to seed both fields first, or unmapped items end up with empty paths. I need to check every caller for this.

For hard links, HardLinkCandidate decides whether a file with several links is backed up as a link. HardLinkTable opens the job's table for reading only when it is needed and returns an empty pointer when the table cannot be opened. Callers must treat empty as "no link handling" and not as a failure. Because m_hlTable keeps the table open, the destructor has to reset it and call HardLinkManager::closeHLTableClass, and only when a table was actually opened. The stream comparer also needs to learn about groups. A member carries no data, and the group's data arrives under the phony name.

Tests should cover several cases. SendIndexMetadata should return kMetaNothing for an empty encode, leave no buffer after each failure kind, and record -1 only for a write failure. MapItemToLocalPath should leave the recorded path unchanged when the flags are off. With SetFLRNoFail set, a failed translation should not fail the item. Each step's 0, -1 or 2 result should stop or continue PopulateHeaderEx as intended. A missing hard-links table should fall back cleanly, and the destructor should close the table class only after a table was opened.